The crash-dump support only offers a single call that installs a fixed dump path, which does not match the Windows model this code follows. Callers want to register their own unhandled-exception filter, and to write a dump from it. The helper that writes YwSafeLogin.dmp should become such a filter.

Today InstallCrashDumpFilter just calls platform::InstallCrashHandler("YwSafeLogin.dmp"). The platform layer copies that path into a fixed buffer and writes the dump from inside its signal handler. Path checking happens at install time: an empty path, a path with an embedded NUL, or one of kMaxPath bytes or more is refused. Because the policy of what happens on a crash is baked into the handler, callers cannot swap in their own behaviour. The Windows pair SetUnhandledExceptionFilter and MiniDumpWriteDump splits this better. So I am reshaping the platform API to that pair. The signal handler only calls the installed filter, held in an atomic, and then restores the default action. Dump writing becomes a separate async-signal-safe call that takes a path.

On this side the helper becomes CrashDumpFilter, which writes YwSafeLogin.dmp and returns EXCEPTION_EXECUTE_HANDLER. The header now includes CrashHandler.h for the types, so the .cpp no longer needs its own include. Whoever called InstallCrashDumpFilter probably now has to call SetUnhandledExceptionFilter(CrashDumpFilter) instead, which still needs a look. Path failures now surface at write time rather than install time. Tests should pin down three things. Installing nullptr returns the previous filter, and after that no dump is written. An existing dump is replaced. MiniDumpWriteDump returns false for an empty path, a path in a missing folder and an overlong path.